The player's main source file doesn't match the project's formatting conventions. The one-line cases in the OpenError switch and the wrapped fprintf call in main differ from the configured style. Bring this file in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

OpenError maps the results of Open to messages: -1 means the file cannot be opened or is not an AVI, -2 means the video stream cannot be decoded, -3 means the stream has no format, and anything else is "unknown error". Each case keeps its return on the same line as the label. In main, the fprintf that reports a failed Open is wrapped onto a continuation line. Both forms differ from what the formatter now produces. I'll put each return on its own line under its case label and join the fprintf call onto one line. Other sources, such as the end-to-end test's expected-log table and its EXPECT_EQ message, are probably being reformatted in the same pass.

This is a pure formatting change. The message strings, the switch values, the default branch and the return 1 on failure all stay exactly as they are, so no new test is needed. The existing build and tests, plus a clean formatter check on the file, are enough to confirm nothing has changed.